The process picker shows a snapshot taken when it opens or when the search text changes. While the sheet stays open, new processes never appear and ended ones stay listed. Every keystroke in the search box also re-reads every process under the process root. The list should keep itself current while the sheet is open, adding new processes and dropping ended ones, without losing the user's selection or scroll position. Searching should only filter what is already known. A process that has ended but is not yet reaped should not be offered as an application.

Today ListProcessRows walks ListAllPids, opens each process directory, and builds a fresh vector of ProcessDescription on every call. In user-apps mode, a UserAppCache keyed by PID and start time lets it skip the three-file IsUserAppProcessAt check for processes it has already judged. Even so, it still reads each process's task info to get the start time, and it calls DescribeProcessAt for every row that passes the mode check. In all-processes mode nothing is cached. The search is applied while reading, so each keystroke pays for a full scan of the process root. That cost is also why the picker cannot simply re-run the scan on a timer.

I want a table that lives as long as the sheet and holds what has been learnt about each process. A refresh should only do work for processes it has not seen before. To tell "same process" from "PID reused", I could keep using start time, but that costs a read per process on every refresh. The inode number of the process directory comes free with the directory listing and changes whenever the PID passes to a new process. So ListAllPids becomes ListProcesses, which returns PID and inode. A row is matched against the previous table by PID and kept only if its inode matches.

Rows are filled in lazily. The user-app verdict is a tri-state that starts unknown and is asked only in user-apps mode. The description, and the lowered name used for search, are read only when the mode needs them: always in all-processes mode, and in user-apps mode only for rows judged to be applications. Switching modes then completes whatever is missing instead of rereading everything. When a kept row needs completing, I reopen its directory and fstat it to confirm the inode still matches. That way a PID reused between listing and reading cannot attach a newcomer's details to an old row. Because rows are kept, a name change on a running process is not reread. I accept that for the price.

For edge cases, a directory that cannot be opened yields userApp 0 and a row holding only the PID, which still shows in all-processes mode. A zombie has start time 0 after description; together with helper paths under the system libexec, it is then demoted from user app. The search moves into SearchListedProcesses. It filters on the stored lowered name and the PID digits, and reads nothing from the process root.

RefreshListedProcesses returns whether anything changed, meaning rows added, completed or gone, or a first read. ListedProcessesLack tells a caller whether the current mode still has gaps to fill. ListProcessRows stays as a thin wrapper over a throwaway table and loses its cache parameter. The picker needs a static table, a two-second refresh timer, and a ShowRows that leaves the list untouched when the PIDs match and otherwise restores the selected PID. Its row pointers must be taken again after each refresh, because the rows vector is replaced.

Tests should pin down the following. A refresh does not reread a kept row even when its cgroup or exe has changed. A vanished process leaves the table. A PID with a new directory inode is read afresh. The user-app check happens only once, and only in user-apps mode. A search touches nothing. The existing mode and search test should gain a zombie that was an app, which should be listed in all-processes mode but not among user apps.